The end-to-end tests all repeat the same start-up steps: start the program on the test's accessibility bus, wait for its socket, then run a second instance so the window is shown. The compositor sessions likewise duplicate their root and user checks. Each copy can drift from the others, so these steps should be shared and kept in one place.

In this source-page test, the test points the program at the bus's address and turns accessibility on. It starts the program and waits up to 30000 ms for home/run/quillatorne.socket. It then starts a second ProgramRun, waits for that to exit, and waits for a viewable "Quillatorne" window. The X11 boxes test copies this sequence, differing only in that it captures the window id while polling. The sway and gnome-shell sessions also duplicate the euid check, the executable lookup and the id/useradd step. The sway session sets the folder's permissions but never chowns it; the GNOME session does both.

I'm moving the start-up into a helper in the support code that returns a bool, so the test keeps its ASSERT_TRUE and still prints program.stderrText() on failure. The second ProgramRun becomes a local inside the helper, which is fine because the test only needs its exit. The boxes test then reads ViewableWindow once, since the helper has already waited for viewability. The user preparation and the folder handoff become shared functions too. This gives sway the chown it lacked, which needs a look to confirm it is harmless. The root refusal message now names the executable, so the GNOME session's text changes slightly. The existing tests still passing is the check.